Several report components hold pointers to other components: the lookup data view on data text, the initial calculation variable on calculation controllers, a band's controller band and group data view, and a report's first page. Each one handles the link by hand, and the calculation controller's setter never registers for removal notice. A reference should reliably go null when its target is freed, the same way on every component.

Today each of these links is a raw pointer. Most setters call setReference(this, field, Value), and each class overrides Notification to compare AComponent with the field and null it on opRemove. TDuzuCalcController is the odd one out: SetInitCalcVar assigns initCalcVar_ directly, with no registration, yet its Notification still tries to clear it. Unless some other path registers the notice, that override probably never fires for a calc variable owned elsewhere. The pointer can then dangle, and StartValue or PrintSelf may read a freed object. The pattern is spread across TDuzuDataText, TDuzuCalcController, TDuzuBand and TDuzuReport, and it is easy to get one half wrong.

Instead of patching SetInitCalcVar to call setReference, I want each field to own its bookkeeping. A TComponentRef<T> built with {this} registers on set and clears itself on removal, and get() returns the pointer. Registration and clearing then cannot drift apart. TDuzuBand and TDuzuCalcController no longer need a Notification override, so both declarations go. TDuzuDataText keeps its override for fieldViewRemoved, and TDuzuReport keeps its own for the pageList_ cleanup. Call sites that dynamic_cast the raw field, such as PrintText, GroupKeyText and NextGroupKeyText, move to get(). The InitCalcVar() getter probably relies on an implicit conversion, and I still need to check that. A test should free the target of each reference and check that the getter returns null, above all for SetInitCalcVar. It should also cover setting null and reassigning to another target, then freeing the old one.